When a clerk browses an old claim, the claim window should be maximised and show "청구서 및 명세서 읽는 중..." for the whole load. On a real X display with a window manager it does not reliably do so. A fresh window can appear at another size, or be set back afterwards, and the progress text may never reach the screen while the load holds the thread. The current tests only ask Qt what it believes, on a platform with no window manager, so they cannot catch this. We need checks that ask the window system itself what the clerk actually sees.

The existing OpensMaximisedLikeANewClaim test browses claim 2005030001 and then checks `w.windowState()` and compares `w.frameGeometry()` with the screen's room. Both are Qt's own view of the window. On the test platform nothing places the window but Qt, so the test passes whether or not a real window manager agrees. The old comment in BrowseOldEDI says it plainly: a window manager maximises a newly shown window only when the program reads its events, and the load holds the thread. That is exactly where the window and the progress label can end up different from what Qt reports. Alongside this, the browse is being made to wait, with user input and timers excluded, until the window is exposed, fills `availableGeometry()` if maximised, and has gone quiet for a moment. The tests must prove that this wait works.

I want two layers of testing. The first runs on the ordinary platform. It installs an event filter on a fresh window before the browse and records what the window holds at its first Show event: its caption, which tabs of `c1tabEDIWork` are visible, and the `lblProgress` text if `fraProgress` is not hidden. If the browse fills these in before showing, the first frame already carries the full title, tabs 1 and 2 only, and the reading message. Then nothing changes size once the window manager has placed the window. This applies only to the NoWindow case; a reused window was shown long before.

The second layer is a new test that runs only on xcb, launched through the Xvfb helper script with EDI060_REAL_DISPLAY set. It skips, with a hint, when xprop, xwininfo or xdotool is missing. I avoid Qt for the readings. xwininfo gives the map state and absolute client rectangle. xprop gives `_NET_WM_STATE`, `_NET_FRAME_EXTENTS` and the root's `_NET_WORKAREA`. xdotool search lists visible windows carrying the title. The extents come as left, right, top, bottom, so the QMargins must take them in the order 0, 2, 1, 3. The title contains brackets, so I escape regex metacharacters before handing it to xdotool. Otherwise "[2005030001]" would be read as a character class.

To read the screen during the load, I connect once to `pbProgress`'s `valueChanged` and act on the first value only. That handler runs while the load holds the thread, which is the moment that matters. There I record the window-system state and the label text. I also grab the label's rectangle from the root window, at the client's top-left plus the label's offset, and compare it pixel for pixel with `w.grab` of the same rectangle. A blank-against-blank match would prove nothing, so I also require more than 20 dark pixels in the drawn image. A size mismatch counts as wholly different.

The assertions during the load are: viewable, both maximised states set, outer frame equal to the work area, and exactly one visible window with this title, namely ours. After the browse I run the event loop for 500 ms and check that the window is still viewable, maximised and filling the work area. That catches a late answer from the window manager that shrinks it back.

Window managers answer in their own time, so I run the fresh-window case five times. I also cover the windows a clerk may leave behind: the new claim's window, one restored to normal state, and one minimised. Each case closes the window at the end. Each also prints both readings, so a failing run shows what the display actually reported.